The chart shows anchors, tags and a floor plan, but it gives no idea of where on the floor positioning will work well and where it will not. Users placing anchors want to see the expected positioning quality (HDOP) shaded over the floor plan. The shading should honour an optional anchor range limit in cm and come with a legend that marks areas out of range. Both the on/off choice and the range limit should be saved with the other settings. This makes anchor layouts possible to plan before tags are deployed.

ChartFrame today keeps a cached grid layer holding the floor plan, grid lines and labels. updateGrid redraws that layer only when the geometry changed, the pixmap size is off, or the anchors' dot and name rectangles (gridKeepClear) moved. The frame drawn over it carries the scale bar, anchors, tags and calibration marks, and the scale bar's corner is chosen so that it avoids obstacles and circles. I want HDOP shading that depends only on the geometry, the anchors and the range limit. That makes it static content, so it belongs in the grid layer, drawn over the floor plan and under the grid. It does not belong in the per-frame render, where it would be recomputed or redrawn on every pass.

I'll have ChartFrame own a CoverageMap member. Its update reports whether the shading changed, and a change forces a grid redraw. Scene gains drawCoverage and rangeLimit, where 0 means no limit. renderGridLayer then has to accept the shading image and its rectangle. The legend is frame content. It takes the freest corner left after the scale bar, so I treat the scale bar box as one more obstacle and generalise the corner picker. scaleBarBox is already hand-computing a corner box, and that logic can become a shared cornerBox.

The legend needs an out-of-range entry when a range limit is set or when there are fewer than 3 anchors. I'll give that rule its own helper, legendWithOutOfRange, because both the layout and the frame signature use it. The signature has to include the legend's corner and variant so that a frame repaints when either one moves. It should use -1 when coverage is off. The settings data and SettingsFlow gather and apply also need showCoverage and the range limit text, and a missing value in the file should mean off or none.

Tests should pin down three things. Toggling a range limit or moving an anchor must rebuild the grid layer. The legend must never share a corner with the scale bar. The settings must round-trip correctly.